Reading back a results directory that several replay runs wrote into gives totals that silently add the runs together. A second replay of the same file counts twice. Readers need to know which run and probe wrote each payload file, so the summary can warn about mixed runs and CSV output can tell runs apart.

Today PayloadIndex keeps only a map of file name to record type for each directory, built from the directory's index the first time a file there is asked about. RecordTypeOf returns 0 when the file is unlisted. The dir sink is about to write "run" and "probe" into each index line. The read-back side needs those values, but the index class throws everything away except the type. Keeping a second parallel map would be clumsy. I'd rather store a small struct per file (record type, run, probe) and expose a Lookup that returns it. RecordTypeOf stays as a one-line wrapper so existing callers keep working.

Old index lines carry no run or probe. Those fields should then stay empty, and an empty run means "not said". A run or probe that isn't a string gets ignored rather than rejecting the whole line. RunReadBack then collects the distinct runs and warns when the summary covers more than one. The CSV Add call takes run and probe as well, and the CSV code still needs a look. Tests should cover old-format lines, mixed-run directories, and the unlisted-file default.